The whole-application test fixture has drifted from the rest of the test support. It still uses its own older fake suite rather than the one the reading tests use, shortens the download check interval, and carries its own polling and waiting helpers. Whole-application tests also cover controller rules that belong in each controller's own tests. I want this fixture to use the same single fake suite and the same waiting helpers as everything else. It should only be used for behaviour that needs the fully assembled program, so the tests stay consistent, fast and not dependent on timing.

Today AppFixture builds an Assembly over a scratch store and home with DownloadSuite on PATH. Its start() sets the downloads' check interval to kCheck, 80 ms. It runs a `before` hook stored as a member defaulting to a no-op, starts the app and waits through titlesLoaded(). On top of that it offers passChecks(n), which just sleeps n intervals, and a protected waitFor loop built on QDeadlineTimer. That is a second fake suite next to FakeSuite, a second wait loop, and tests that depend on wall-clock check intervals. It invites whole-application tests for things like download-check timing, which are really the Downloads controller's business.

I will switch the suite member to FakeSuite and keep it declared first, so WEX_SUITE and PATH are redirected before the Assembly exists. FakeSuite's "ps" prints nothing until a test writes what should seem to run, so the default state still means nothing is running. The `before` hook becomes an optional parameter of start() rather than a member that tests overwrite. That reads better at the call site, but an empty std::function must not be invoked, so start() checks it. The kCheck override, passChecks and waitFor go away. Tests that used them either move to the controller they really exercise or use the shared waiting helper, which probably lives with FakeSuite's Wait.h include or in the app test support header. I add titles() and subjects() accessors so tests stop reaching through the app by hand. The accessor uses app->mailTitles() as a reference, so the Assembly's accessor probably needs to return one. I still need to look at every caller that treated it as a pointer.

The header comment gets rewritten to spell out the fixture's scope: start-up order and key presses that travel through every layer. Controller rules are tested on the controller. I also name the three mails by subject so assertions can use subjects(). The constructor notes that ResetWEXPaths is needed because store locations are per process.

Remaining tests should pin down the start-up contract. After start(), the first folder is shown and the first unread mail has been read, so exactly one unread mail is left. A before hook must run between building and starting. Any test that called passChecks or set a check interval has to be rewritten or moved, and I need to confirm none of them still compile against the removed members.